Bill checks report "cannot save" reasons through their own optional refusal record, while every other failure goes through the project's Result/Error type. Callers therefore handle two shapes. The missing-disc-code check should report through the common result type, as a notice, with its wording kept.

Today MissingCodeRefusal takes a line's code and its zero-based row. When the trimmed code is empty it returns a BillRefusal that is not an error box and names the row as row+1. Otherwise it returns nullopt. CheckRentalBill is moving to Result<void>, and TMDIBaseBill::Refused is moving to inspect Error's refused kind. So this helper has to produce an Error too, or CheckRentalBill would need to translate between the two shapes. I am renaming it CheckLineCode and having it return Result<void>. Success is an empty value. Failure is Error::refusal with the same message, which keeps it a notice rather than an error box.

Every caller changes from testing for a present optional to testing for a failed result and passing it on. CheckRentalBill does this, and any other bill checks that use the helper need the same look. A test should pin down three things. A blank or whitespace-only code at row 0 yields the "第1行…" text. That failure comes out as a notice, not an error box. A non-empty code succeeds.